Exporting a large result set to JSON is slower and churns more memory than it should. Each row is first rendered to its own standalone pretty text, and then copied again, line by line, to add one level of indentation. Most values in results are plain strings and integers, yet each one still goes through the generic library dump. The JSON export should produce byte-identical output, just with less copying and less per-value overhead.

Today exportJsonBytes calls prettyJsonText on each row, which builds a fresh std::string. It then scans that text for newlines and appends each segment to the QByteArray with two extra spaces after every break. That relies on the breaks being structural, which holds because string breaks are escaped. So every row is written twice and allocated once more. I want the writer to produce the nested form directly, so I'll expose the existing recursive writer at a chosen starting depth through a small header. The export then appends into one reused std::string per row, and I'll reserve the output buffer up front. Null rows still write "null", and the empty list still returns "[]".

While I'm in the writer, plain printable ASCII strings and keys, integers, booleans and null can skip the library dump. Anything with control bytes below 0x20, non-ASCII, quotes or backslashes still goes through the library escaping with replace. A test should pin down that compact and pretty output match the library dump, including extreme integers and escapes. It should also check that writing at depth one equals the pretty text with each newline followed by two spaces.